The share-link tests only check that the parser turns each link into the expected outbound. They never check that the core process would actually start with that outbound. A link can therefore parse into a config the core refuses, and no test notices. Every accepted link's outbound should also be checked against the core process's own configuration rules.

Today the helper in the share-link test parses a link and checks a few things. It checks that the link was accepted, that exactly one outbound and one tag came out, and that the tag matches the outbound's "tag" member. After that it compares the outbound against the row's expectation. None of this checks whether the core process would take the resulting configuration. Its policy is strict about members and values, so a field the parser emits, or an odd value, could pass here and still be refused when the core starts.

I want the test to judge the outbound by running it through the same refusal logic the core uses, not by copying those rules into the test. The shared config-case helpers are the right place for that. They can wrap the outbounds with the real config builder, with rules turned off so no rule-set files are needed. Then they can check the result with the core's parser and policy. The check goes right after the count checks and before the field comparison, and the failure message names the link and the reason given. Refused rows never reach this path, so only accepted links are checked. The comment at the top of the class should also say that accepted rows must be ones the core process accepts.